The window opens slowly. Its first paint waits until every child control (the label, checkbox, buttons, status and managed-state texts) has been created, and each creation is a round trip to the window system. I want the window to paint sooner with only the masked key field ready and focused. The rest can arrive just after. Tab order must stay the same, and screen readers must still name the key field by its label.

Right now OnCreate calls CreateControls, which builds every child in Tab order: the key label first, then the key edit, and so on. It then sets the edit's password character, places everything and names it. UpdateWindow paints only after all of that. I'll split off a small routine that makes just the key edit, sets its mask character and places it with the key font at its scaled rect. That is all the first paint and the initial SetFocus need. CreateControls then runs from a message posted at the end of OnCreate, so it is handled after the first paint, and RefreshStatus runs again once the status controls exist. The first RefreshStatus runs while those handles are still null, so it probably has to tolerate that. I need to check it.

The catch is order. Screen readers and Tab order follow sibling Z-order, and the label has to come just before the edit. Because the label is now created after the edit, I'll raise it with SetWindowPos to HWND_TOP, using no move, no size and no activate. I won't re-create or reparent the edit. The controls created after the label stay behind the edit, in the same order as before. PlaceControls will still place the edit again, which is harmless. A test should check the sibling order (label, edit, checkbox, buttons), that the edit's accessible name comes from the label, that the mask character is set, and that focus stays in the edit once the deferred controls arrive.